Lines that set a Weight or Limit for a whole category (such as ENERGY or LEVEL1) can now be stored in the profile, per difficulty, through the CLI. They never reach the game's AI text, though. A freshly written AI text contains only per-unit lines. Saving into an existing AI text merges only the units' values. Either way, a user's category lines are silently left out. Both writing a new AI text and merging into an existing one should carry the stored category lines, so what the profile holds and what the game reads stay the same.

There are two paths here. newAiText builds the list of included units and calls writeAiText with only those units. mergeStoreInto collects per-unit values from the store and calls mergeIntoAiText with the existing text, the unit names and those values. Neither looks at stored category lines. Those lines live in the same ProfileFile store, so the fix is to read them from the store and pass them along both paths.

The category-lines module already offers storedCategoryLines(store), which the CLI uses to list them, returning AiBlanketValues. I'll include its header and pass the result as an extra argument to writeAiText and mergeIntoAiText. Those writers then need overloads or a new parameter that take the blanket values. The tests suggest writeAiText(units, blankets) puts them after the unit lines of each section, or after the unit lines of their keyword when there are no sections. I could instead fold category lines into the per-unit values. That would mix two kinds of data, and it would lose the per-difficulty "no line" state, which blankets keep as an empty string. Passing them separately keeps the writer in charge of where they go.

The merge path needs care. After merging, mergeStoreInto rereads the merged text with readAiTextMeaning and clears every kind of note but the blanket-first one. If category lines are written into the text, that rereading must not mistake them for unit lines or flag them as new blanket notes. That still needs a look. The merge must also replace existing category lines in the old text rather than add duplicates. I'll check that mergeIntoAiText handles this. While I'm here, I'll reserve names and unitKeys in aiTextUnits to the file count and rewrap a few long lines.

Tests should pin down three things. A new text with stored category lines places them in each plan section after the unit lines. A merge into existing text replaces rather than duplicates a category line. An empty set of stored lines leaves the output just as it was.